The list builder's tree cannot be rearranged by dragging today. To move tracks into another folder, add tracks to a playlist, give a playlist a cover picture or move a whole album, users have to go through separate commands or leave the tool. Dragging the selected nodes onto another node in the same tree should do the sensible file operation for that target. A drop that makes no sense, such as files onto their own folder, should be refused. Existing pictures should be replaced only after confirmation, and non-JPEG images should be accepted as covers.

Right now BuildWidgets creates `tree_` as a plain QTreeWidget. It has no drag or drop enabled, so the only way to act on the selection is through the commands and actions the form already wires up. The deciding logic probably already exists next to the form: `DropActionFor` takes the selection class from `CurrentSelectionClass`, the first selected node and a target, and returns a `TDropAction`. Helpers such as `AddFilesToPlaylist`, `PictureOntoPlaylist`, `ImageOntoPlaylist`, `MoveFileOrFolder` and `MoveAlbum` do the disk work. What is missing is the UI layer that routes a drag gesture to them. I still need to check that `DropActionFor` copes with a null target, because `itemAt` over empty space gives no item.

QTreeWidget's own InternalMove would move the items themselves. The tree mirrors the disk, though, so letting Qt rearrange rows would put the view out of step with the files. I'll subclass QTreeWidget in this file and keep InternalMove with a default MoveAction, so the drag starts and shows as a move. Then I'll override `dragMoveEvent` to accept only drags from this same widget, only as a move, and only where `CanDropOn` agrees. `dropEvent` sets the drop action to IgnoreAction and accepts the event, so Qt never touches the items, and then calls `DropOn`. An event filter would also work, but the subclass keeps the rules in one place. The real work lives in two public methods on the form, `CanDropOn` and `DropOn`, so a test can drive drops without faking mouse events.

`DropOn` takes the action again from the current selection and switches on it. MoveIntoFolder moves every selected node in turn. A failure is reported and the loop goes on with the next node, under a wait cursor. Both source and destination change, so I rescan from the root and select the last node that moved. MoveAlbum hands the first node, a playlist, to `::MoveAlbum`. It reports each failed track and any overall failure, then selects either the new path or the old playlist path. AppendToPlaylist and InsertAfterEntry both use `AddFilesToPlaylist`. For an insert the playlist is the target's parent and the target's path is the anchor. I copy the paths into strings before the rescan, because rescanning probably frees the nodes.

For pictures, `PictureTargetFor` gives the cover path from the source's directory and the playlist path. If that file exists I ask through `prompts_.Confirm` with a new `AskOverwrite` helper, and a "no" returns before anything is written. For images that aren't JPEGs I pass a converter into `ImageOntoPlaylist`. It loads the file with QImage, returns an empty string for an unreadable image, and otherwise saves JPG at quality 70 into a QBuffer. That is why QBuffer and QImage get included, along with the drag event headers. After the rescan the new picture is selected.

The header needs the public `CanDropOn` and `DropOn`, and private `AskOverwrite`, `MoveSelectionInto` and `MoveAlbumInto`. The subclass calls `NodeOf`, which the tests already use publicly. Both handlers also return early on an empty selection.

The test should check several things. Two tracks can drop on folder B but not on their own folder A, and after the drop they sit in B and are gone from A. A PNG dropped on `a.m3u` with the answer "no" asks exactly one question and leaves `a.jpg` as it was. With "yes", `a.jpg` starts with the JPEG marker and the PNG is still there. Dropping the playlist on B moves it with its entries and the tracks next to it, and the current item becomes `B/a.m3u`.